Right now only the GTK back end's own tests check that a lone carriage return in a message box breaks the line. That is behaviour every back end should share, not a GTK quirk. So the shared requester tests should cover it too, and the GTK-only case should go away.

The shared test AMessageBoxShowsItsTitleAndTextOverItsOwner already checks that a CRLF pair in the text reaches the owner's dialog as a single newline. It says nothing about a bare CR. The GTK test file has its own case, MessageBoxesBreakLinesAtEveryReturn, for that. Its header comment treats the lone-CR rule as GTK-specific, and it needs a look_then_ok helper and a text_ member just to read the dialog's text. If the rule holds everywhere, the shared test is the right place for it, because the answering person there already sees the text.

I'll put a lone CR into the shared message, "application?\rNow?", placed before the trailing non-ASCII note. I'll expect it to come out as "\nNow?" while the earlier CRLF still collapses to one newline. That checks both forms in one message and guards against double breaks. Then I'll delete the GTK case, its helper and its member, and trim the header comment. Whether the other back ends already turn a bare CR into a newline still needs a look. Any that don't will fail this test until they do.